In the callback-ordering tests, the two checks on the recorded "roaming" texts first build a named `expected` vector and then compare it, with the expected value on the left. Other tests put the actual value first and the expected value second. These two should read the same way, as one compact assertion. That keeps the suite uniform and easier to scan.

Two tests here build a local `const std::vector<std::string> expected` and then call EXPECT_EQ(expected, recorder_.Texts("roaming")). They are ALoadDropsTheEventsQueuedBehindTheCallbackThatMadeIt (or a similar name) and EventsDueNowOvertakeAPendingLaterOneInOrder. The local is used only once, and its order is the reverse of the actual-then-expected order used in other tests, such as the sdk_->ConnectedGeneration() checks. I want the expected list written inline, after the actual call.

Writing it inline needs parentheses around the braced vector. Without them the commas inside the initializer list would split the macro arguments, so I will write it as (std::vector<std::string>{...}). The assertions stay the same: "roaming 1" then "roaming 4" in the first test, and "roaming 1", "roaming 2", "roaming 3" in the second. The WaitFor preconditions and the VeskSimEvent calls stay as they are. No behaviour changes. The only visible difference is which side gtest labels in a failure message. Nothing else in this file needs to change.